The azimuth rose has two problems. When one colour spans north, the wedge is drawn as two sectors that meet at north, so a thin seam can show where none should be. Also, the compass centre and radius are worked out only inside the drawing code. Tests and other callers that want to check pixels at a given bearing have to guess the geometry or copy the sizing rules. I want north to look like any other bearing in the colouring. I also want a way to ask where the compass sits in a given area, computed exactly as the drawing computes it.

Right now `DrawAzimuthRose` works out its whole geometry inline. It sets `u` from the area, then the margins, the fonts and the title height as it draws the title. It measures the legend by calling `TextBlock` with `draw = false`, then finds the tick and label space, and from those the radius and centre. Those numbers exist only as locals in the middle of the painting. Anything outside that needs the compass position has to repeat the arithmetic, and would drift as soon as someone changes a constant here.

My plan is to pull the layout into one pure function that takes the area and the texts and returns a struct. The struct holds `u`, the margin, the left edge and width, the three fonts, the line height, the gap, the title top, the tick lengths and label space, the centre, the radius and the legend top. The drawing code will read from that struct. A new public `RoseCompassIn(area, inputs)` will build the same struct from `RoseTexts(inputs)` and return only the centre and radius, so callers see the exact numbers the painter uses.

For that I need to measure text without a painter. I will add a `TextHeight` built on `QFontMetricsF::boundingRect` with the same wrap flags. `TextBlock` then always draws and returns that height, and the `draw` flag goes away. The bar height and scale tick length become file-level constants, because both the layout and the legend drawing need them. I would rather not copy them into two places.

The seam comes from the sector loop. It starts its runs at index 0, which is north. If rows on both sides of north share a colour, that run is emitted as two sectors with a boundary at 0°, and antialiasing shows the join. The fix is to start at the first index whose colour differs from the one before it, then walk `2 * n` steps from there. Every run is then whole, including the one across north. If no such index exists below `n`, the whole rose is one colour and I fall back to starting at 0. Checking only up to `n` is enough, because each azimuth and its reverse share a colour: if nothing changes in the first half, nothing changes anywhere.

This depends on `rowAt` coping with index −1 and with indices up to `first + 2n - 1`, which the old loop never asked for. I still need to look at `rowAt` and make sure it wraps modulo `2n`. If it does not, it has to be changed so that it does.

On the test side, the helper that starts an offscreen `QGuiApplication` should move into a shared header. That way more than one test can build fonts, and the layout needs fonts even when nothing is painted. A test should pin down two things. First, `RoseCompassIn` agrees with the drawn picture: the plot edge found along several bearings should sit at the returned radius from the returned centre, for both a wide area and a tall one. Second, a rose with one colour spanning north shows no off-colour pixels along the north line just inside the ring. A single-colour rose, where the fallback start is used, is worth a case of its own.